Several source files no longer match the project's configured formatting. Some lines run past the line-length limit, some calls are wrapped even though they would fit on one line, and some short statements sit on the same line as their `if` or `case`. A formatter check on these files would flag them, and reviews fill up with whitespace noise. I want these files brought into line with the formatter's output as it stands. Behaviour must stay exactly the same: only layout should change, so later changes show up as clean, meaningful lines.

In this file, three spots differ from what the formatter produces. The `log.Warn` call in `BLFNCListener::AddNode` runs past the line limit on one line, so its `nodeId` argument needs to move to a continuation line. The `logUnexpectedSource` call in `isFromExpectedSource` is split across two lines although the whole call fits on one, so it should be joined. The two `ResetIfStale` calls in `checkForStaleBLFInfo` are wrapped by hand in a way the formatter does not choose. The other files have the same kind of drift: over-long log calls, `case` labels with their statements on the same line, single-statement `if` bodies on the `if` line, and a `} else if` split across lines. The cause is probably code edited without running the formatter afterwards.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits tend to drift again, and they can disagree with the tool. The `ResetIfStale` calls are the odd case. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. That looks unusual, but I'll accept it. Reshaping it by hand, or fencing it off from the formatter, would just bring the mismatch back. Moving the lambda to the last parameter would change the function's signature, which is not a layout fix.

Nothing about behaviour should change. All format strings, arguments, and the ternary passed to `logUnexpectedSource` stay identical. The tests should therefore be the existing build and the existing test suite, unchanged, plus a formatter check over these files that reports no differences.